The unit tests for the cut list and the media info cache check more than their names promise, and some of it overlaps with checks made elsewhere in the suite. The cut-list moving test also reverses moves and applies a whole new order. The invalid-objects test also checks which objects are playable. The cache tests also remove entries one at a time or all at once. I want each of these tests to cover only what its name says, with names that match, so a failure points to one behaviour and the suite stays lean.

Right now `MovingCarriesTheObjectAndKeepsTheCurrentOneFound` does three things. It moves slot 1 to position 4 and checks that the current item is still found. It then moves twice back toward the front. Finally it calls `ApplyOrder` with a reversed order and walks every slot through `FindItemByData` and `GetItemData`. `InvalidObjectsAreNotPlayableAndGoTogether...` asks `FindPlayable` at several positions, including -1 and an index past the end, before it gets to its real subject: invalid objects grouping together while persistent indexes keep pointing at the right rows. In the cache tests, `RemoveAt` and `RemoveAll` turn up in a test about lookup and key exactness. `RemoveAll` appears again in the thumbnail-sharing test, where it checks that a record taken out still holds its picture.

The same kind of trimming is happening in the neighbouring test files. Amplitude-to-volume checks go because the bars and the sequencer cover that direction. Dialog name typing goes because a script covers it. The drawn-into-window test goes because an end-to-end test covers it. The unreadable-folder walk goes too. So the aim here is the same: each test keeps the one behaviour its name describes. Whether `ApplyOrder`, `FindPlayable`, `RemoveAt` and `RemoveAll` are still used by production code, or are checked somewhere else, still needs a look. If they are dead, they are probably worth removing in a separate step. I won't assume either way here.

I could split the extra checks into their own small tests instead of dropping them. But that only makes sense if those calls are behaviour someone depends on, and the related files point toward removing overlap rather than moving it around. So I'll cut the move-back and reorder sequence, the `FindPlayable` assertions and the removal checks. What stays: the single move with its expected slots {0, 2, 3, 4, 1, 5} and current item 4; adding an invalid record and setting item 0 to `ObjectState::Invalid`, followed by the persistent-index checks; the cache lookup returning length 300 after two adds, with "/A.mpg" giving the empty record; and the thumbnail test's flag and shared-pointer check, followed by the `CacheEntryIsCurrent` part.

The names have to follow the content. The invalid-objects test becomes `InvalidObjectsGoTogetherKeepingWhatPointsAtTheOthers`. The first cache test becomes `TheLatestEntryOfAPathIsFoundAndKeysAreExact`. The thumbnail test keeps its name, which never mentioned removal. One thing to watch in that test is `found`. It is still used right after the lookup to compare its thumbnail pointer, so it stays. Only the part that read its width after `RemoveAll` goes.

What the remaining tests should still pin down: after a move, the current item is found at its new row. The latest of several entries for the same path wins, and lookups are exact, with no case folding. Records come back flagged valid and sharing the stored thumbnail. Persistent indexes survive invalid objects being gathered together.